Header panels build a caption label for each field, but the label has no object name. A window that needs to change a label's text later has no way to find that particular label. Each caption label that a window customises should be reachable by a name that the window chooses.

Today HeaderField describes a box: its name, caption, column, row and cell, plus the readOnly, beside and accessibleName settings. HeaderPanel makes the caption label with FormWidgets::labelFor and adds it straight to the grid without naming it. The box can be found by name, but its label cannot. A window that wants to change a caption at run time would have to walk the grid or match on the label text, and both are fragile. I'll add a labelName string to HeaderField. I'll also add a labelled(name) builder in the same style as readOnlyBox and besidePrevious, so a window's table still reads one line per box. The name is converted with fromUtf8, like the other texts.

HeaderPanel then keeps a pointer to the label and calls setObjectName with f.labelName. For fields that don't use the builder this sets an empty name, which probably behaves the same as leaving the name unset. The label is only created when the caption is non-empty and the field is either not placed beside the previous one or has no previous cell to sit in. So labelled has no effect on a field without a caption or on a beside field that has a previous cell to sit in, and that limit is worth stating. A test should build a panel with one labelled field and check that findChild<QLabel*> with that name returns the label carrying the caption. It should also check that an unlabelled field's label keeps an empty object name.